The trailing comments on the GIF reader's `Step` enum sit further right than the project's formatting produces. That makes the file fail or churn under the formatter. I want them aligned the standard way, so that later edits to this reader carry no unrelated whitespace noise.

The private `Step` enum lists the reader's states, from `Screen` through `Trailer`, each with a trailing comment. The comments start several spaces past the longest enumerators, `SubBlock,` and `CodeSize,`. The formatter aligns trailing comments one space after the longest entry, so every comment line in the block needs re-indenting. That is probably why this file stands out while the neighbouring test code is being reworked for the GIF cases.

This is whitespace only. The enumerators, their order and their comment text all stay as they are, so nothing that switches on `Step` or stores it changes meaning, and no other file needs touching for this part. I am not rewording the comments, so nothing beyond layout can be at issue. No new test is called for. The existing build, and whatever formatting check the project runs, should pass unchanged.